When the browser starts with content-blocking lists already compiled in the cache, the first pages can load before those lists are in, so they go unfiltered. Navigations should wait briefly for the cached filters, but never long enough to keep the user waiting.

Today, EngineProfile lets a view hook attach the filters to each new view, and ContentFilters only offers WhenReady callbacks. Nothing stops a page from navigating before CheckReady marks the cached lists loaded. So a page opened right at startup loads without filtering. The right place to stop that is the navigation policy decision. WebPage::OnDecidePolicy already answers there, and the web process can keep starting while the navigation waits. So I'm giving EngineProfile a navigation-hold hook, parallel to the view hook. WebPage consults it for navigations it would otherwise let through, and the AppContext wires it to ContentFilters::HoldUntilReady for both the default profile and the private one. A hook returning true means the decision has been kept, to be answered later.

HoldUntilReady refs each decision and arms a single timer. When filters become ready, or after the wait limit, ReleaseHeld calls use on every held decision and stops any further holding. The destructor only unrefs decisions that are still held, and the AppContext clears the hook on teardown.

Tests should pin down that:
- nothing is held once ready;
- held navigations proceed when ready;
- the timeout releases them and later navigations aren't held;
- destruction while holding doesn't crash.